This measuring program counts the calls in a store file with its own private SQLite query. The import tests now need the same count too, for example to watch calls appear while a fetch is still being read in batches. There should be one shared way for test programs to count the calls in a database file, and this program should use it instead of its own copy.

Today `PocetHovorov` opens the store read-only, sets a 5000 ms busy timeout and runs `SELECT COUNT(*) FROM calls`. It returns -1 if the open, prepare or step fails. The busy timeout matters because the count is taken while the running program may be writing. The batched-import tests will read the store in the same way, often between two batches, so a second copy of this code would soon drift from the first. I will make `PocetHovorov` a one-line wrapper around the shared `test::HovorovVSubore`, passing `db.string()`, and include `hovory_v_subore.h`. Its callers keep using the same name and the same path type, and `<sqlite3.h>` leaves this file.

The shared helper has to keep the same meaning: a read-only open, a busy timeout so it can wait through a write lock, and -1 when the file cannot be read. Otherwise this program's output, and any check on -1, would quietly change. The build setup probably needs a look so that this program links the helper's source, and so that the SQLite link sits wherever the helper now needs it. A test should pin down that the helper gives the right count for a store with known calls, and -1 for a path that does not exist.